The Python binding for RecorderStats names its six figures twice: once as read-only properties with docstrings, and again, written out by hand, in the `__repr__` string. Adding, renaming or reordering a figure means editing both places, and nothing warns if the two drift apart, leaving a repr that omits a property or spells it differently. I want each figure's name, member and docstring stated once, and both the properties and the repr built from that. Python users should see no difference: the same attribute names, the same docstrings, and the same repr text in the same order.

Right now bindRecorder starts with a chained py::class_<sdk::RecorderStats> definition. It has six def_readonly calls (commandsRecorded, statesRecorded, commandsDropped, statesDropped, eventsWritten, eventsUnwritten), each with its own docstring. A `__repr__` lambda then concatenates "RecorderStats(name=" + std::to_string(...) for the same six fields, typing each name a second time. The cause is simply duplication. The names live as string literals in two places, and their order is held in two places too.

I will keep a small table at namespace scope, one entry per figure, each holding the name, a pointer to the uint64_t member of sdk::RecorderStats, and the docstring. Registration becomes a loop of def_readonly over that table, which accepts a member pointer. The repr walks the same table, reads each value through s.*member, and puts ", " before every entry except the first. To find the first entry I compare its address with the start of the array. A separate bindRecorderStats in the anonymous namespace keeps bindRecorder short. This matches the direction taken elsewhere in the bindings, where repeated binding code is being folded into shared helpers.

I could have used a macro for the names, but the table is plain data and easy to read. The alias Stats shortens the member-pointer spellings. A member pointer typed uint64_t sdk::RecorderStats::* only compiles if every figure really is uint64_t. If a field of a different type is added later, it will fail to compile instead of being converted silently, which is the behaviour I want. def_readonly copies the name and doc strings rather than keeping a pointer to them, so they need not outlive the module. String literals in a namespace-scope const array would outlive it anyway.

The output must not change. The repr still begins with "RecorderStats(", joins entries with ", " and ends with ")". The table order matches the old hand-written order, so the text should be identical byte for byte. A test should build or capture a RecorderStats and check the exact repr string with distinct non-zero values, so that swapped members would show up. It should also check that each of the six attributes exists, is read-only, and has its docstring. Nothing else in the file should need to change, though any stubs or docs that list these attributes are worth a quick check.